The logic that turns a contact (surname, first name and its information lines) into the ";"-separated text the reader reads back lives only inside the phone book file writer. Other places that produce contact lines, or that need to split memo items the way the reader splits them, cannot reuse it and would drift. I want one shared way to write a contact's lines, into a growing text or as separate lines, and to get a memo's items as the reader sees them. Its output must still round-trip exactly. Overflow onto repeated-name lines, line feeds and blank pieces must behave as they do today.

Today PhoneBookFileText does its own work through file-local helpers. fieldCount counts the fields the reader makes of a text. forEachPiece splits a text at ";" into a reusable std::string and turns line feeds into blanks. appendFields writes a name as protected fields, and infoFields collects every non-blank piece of a contact's information lines as a ProtectField result. The writer builds the names, then puts the info fields onto as many lines as needed, repeating the names, so that long or ";"-heavy info survives. None of this can be reached from elsewhere, and every piece costs a string copy plus another string from ProtectField.

I will move this into the contact line module next to ProtectField and unquoted, and expose it there. AppendContactLines writes the lines straight into a caller's string with a chosen line ending. ContactLines returns the lines as a vector. MemoInfoLines splits items at ";", trims each part and drops empty ones. Both writers go through one template, writeContactLines, which takes an end-of-line callback. The vector form records where each line ends and cuts the text afterwards, so the two forms cannot disagree.

Rather than calling ProtectField per piece, appendProtected appends in place. If the piece has an outer pair it writes the opening mark, the piece, then the closing mark, which is how ProtectField writes it according to its own comment. Line-feed replacement moves from splitting to appending, and only runs over the appended range when memchr finds one. forEachPiece then becomes a plain string_view walk with no allocation. The names are written once, and each continuation line copies that range back out of the same string with out.append(out, namesAt, namesLength). Appending a substring of the string to itself is valid for std::string, but it is worth keeping in mind. A NameFields choice lets a caller either write the names as typed or split and protect them as the file writer does.

Among the edge cases, the per-line budget is kContactFields minus the field counts of surname and first name. Because names holding many ";" could drive that to zero or below, I clamp it with std::max to 1 so the loop always makes progress. Blank pieces are skipped before the budget check, so they never force an empty continuation line. A contact with no info still gets exactly one line. In AsTyped mode the names are not protected and line feeds in them are not replaced, which is the caller's responsibility.

On the file writer side I remove the duplicated helpers and replace the per-contact assembly with a call to AppendContactLines. The "?" marker for surnames is now prepended into a reused buffer and passed as a view. The info texts are gathered as string_views of each node's text. The line ending passed in must match what the writer used before, which I still need to confirm at the call site. Any other writer that should share this behaviour probably needs a look as well.

Tests should pin down these things:
- ContactLines and AppendContactLines with "\n" produce the same lines.
- Info beyond the per-line budget moves to new lines that start with identical names.
- Names full of ";" still give at least one info field per line.
- Blank pieces vanish, and line feeds inside info become blanks.
- Pieces with outer marks read back unchanged.
- MemoInfoLines splits at ";", trims, and drops empty parts.
- Whole-book output matches what the file writer produces now.